A rough page stops the warp with an operator pause after every "Inf factor" or "Something Wrong..." report. On a bad page that means dozens of keypresses, and batch runs hang waiting. The run should never wait for a key. Each page should show a few reports in full and then one line counting the rest. Output should be the same for any thread count.

Right now inf_report and sum_report each print their sub-cell details and then call report_pause. That either waits for a key straight away or, for a band walked on another thread, records the pause's offset so replay_reports waits there later. The pause is why a bad page blocks, and why the band test counts pauses. Dropping only the wait is not enough, because the stream of reports would still flood stderr. So I want report_pause replaced by a report_end that marks where a whole diagnostic ends. The record then keeps up to REPORTS_SHOWN of them and only counts the rest. Replay in band order shows the first REPORTS_SHOWN across the page, and finish_reports prints "... and N more warp diagnostics on this page". A fatal report must still get through in full.

In this file the change is small: both reports call report_end, and their comments no longer mention a pause. crushed_report needs the same change, and so do the header comments. The band test should check three points. One and three threads give the same output. Exactly REPORTS_SHOWN "Something Wrong...: " lines appear, the first from near the top rows. The text ends with the count line.